The receive memo widget's editing operations and its per-paragraph layout lookup use names that clash with names Qt widgets already have. Its private `layout(qint64)` reads like, and hides, the widget's own `layout()`. The public select-all, copy, cut and paste methods share names with QTextEdit's slots, which suggests they behave the same way when they don't. That makes the class harder to read and easy to misuse. I want every one of these operations under a name of its own that doesn't collide with anything inherited. Behaviour, shortcuts and the context menu must stay exactly as they are.

TReceiveMemo is a scrolling text view, probably built on QAbstractScrollArea since it calls viewport() and verticalScrollBar(). It keeps its own text store and a cache of QTextLayout objects, one per paragraph. The cache is reached through a const member taking a paragraph index. That member is called all over the class: moved(), ensureVisible(), pageUpDown(), positionAt(), lineOf(), paintEvent(), topOffset(), adjustScrollBar(), scrollContentsBy(), measure() and paragraphHeight(). On the public side, selectAll(), copy(), cut() and paste() do the obvious things. selectAll() also pushes the selection to the selection clipboard and repaints. copy() only writes when anchor_ differs from position_. cut() is copy() followed by replacing the selection with an empty string. paste() inserts the clipboard text through insertText().

The trouble is the names, not what the methods do. A member called layout hides every inherited layout overload inside the class scope. So any later code in this widget that wants its QLayout gets an overload error, or has to qualify the call, and a reader sees layout(p) and may briefly think of widget layouts. The editing methods carry the exact names QTextEdit and QPlainTextEdit expose as slots. Someone looking at the tests, the benchmark or the context menu could reasonably assume this class is one of those editors, or that the methods are slots with the same contract. Neither is true.

I'm going to rename rather than work around the clash. A using-declaration would bring the base layout() back into scope, but two unrelated meanings would still share one name. Qualifying calls at each site only moves the confusion around. So the paragraph lookup becomes paragraphLayout, keeping its const signature and QTextLayout* return. The four public operations become selectWholeText, copySelection, cutSelection and pasteClipboard, each named after what it acts on. copySelection stays const, like copy() was. The bodies stay the same, apart from cutSelection calling copySelection internally.

A rename in C++ has to reach every use, or the build breaks. That includes the declarations in the header and the definitions. It also includes keyPressEvent, where the SelectAll, Copy, Cut and Paste key sequences dispatch to these methods. createStandardContextMenu takes member-function pointers like &TReceiveMemo::copy, so those have to be updated too. The paste entry's line gets long enough that I'll wrap it. Outside the widget, the receive-box test and the large-memo benchmark both call selectAll() and copy() and need the new names. Any other callers in the project still need a search before I finish. Inside the class, all the layout(p), layout(p - 1) and layout(p + 1) calls switch over. One condition in ensureVisible grows past the line width and gets split across two lines without changing its logic.

There are a few edge cases to keep in mind. The context menu's enabled states depend on selection, on clipboard text being empty or not, and on store_.size() > 0. Those must not move. The Delete entry stays a lambda calling replaceSelection with an empty string. measure() still calls the lookup only to fill the cache and erases the entry when it wasn't cached and the paragraph is below paragraphCount() - 64. That erase depends on the lookup still inserting into layouts_, and the rename doesn't touch that.

For testing, compiling is most of the check, since any missed call site fails to build. Beyond that, the existing longRunKeepsEveryLineAndThePlace test should still pass after switching to selectWholeText and copySelection. It compares the clipboard with the full expected text, which pins down that select-all followed by copy still hands over the whole store. The benchmark's check that the copied size equals textStore().size() covers the same path on large input. Pressing the standard shortcuts and using the context menu by hand should behave exactly as before.